The test sources don't match the project's formatting conventions. Trailing comments use two spaces before the slashes, closing namespace comments are written as "}  // namespace", and some initializer tables and argument lists are hand-aligned or run past the column limit. A formatter run over the code would rewrite these lines and clutter later reviews with unrelated whitespace churn. I want the test files, including the wildcard and file-finder tests, brought in line with the configured style so that a formatter pass leaves them untouched. No test should change what it checks.

Right now the wildcard and file-finder test file has several places that disagree with the formatter configuration. The `cases` table in `TEST(Wildcard, Table)` is padded with extra spaces so its columns line up wider than needed. The range-for list in `FilesOfAFolderComeBeforeItsSubFolders` wraps "noext" onto the second line even though it fits on the first. Trailing comments such as "// sub1 is finished before sub2 starts" are preceded by two spaces, or by a long run of spaces. The anonymous namespace closes with "}  // namespace".

The cause is simple. These lines were most likely written by hand before the formatter settings applied to them, or under different settings. The configured style evidently wants a single space before trailing comments. It packs braced initializer elements to the column limit, with columns aligned only as far as the widest entry needs. I don't want to pick the layout by eye. I'll run the project's formatter over the file and accept its output, so whatever it produces is by definition what it will leave alone later.

The same mismatch shows up in the other test files that change alongside this one. The playlist entry tests have two-space trailing comments and an extension table whose alignment shifts. The zip archive tests have a `zip_source_buffer` call and an `::ExtractArchiveMember` expectation that exceed the limit and need breaking. They also have a `MakeZip` member list that the formatter puts one element per line. The playlist model tests have an `AddEntry` call whose argument wrapping moves, and a `tree.write` call that is re-broken. Doing all the test files in one sweep keeps the history clean. Any test file I don't touch now probably still deserves a formatter check.

I'll resist adjusting anything semantic while I'm in here. Every string literal, expected boolean, count and index stays exactly as it is. In the wildcard table, for instance, {"*.*", "noext", false} and {"a**b", "aXXb", true} must keep their values, and only the spacing between entries changes. The comment texts also stay word for word, because they explain intent, such as the link back to the root not being followed or Stop being what the button does while the queue is pumped.

There are a few edge cases to watch. Reflowing must not split or merge string literals. Any table where manual alignment carried meaning would need an explicit format-off guard, but none here does. The long `QByteArray` escapes in the playlist entry test are not reformatted inside the literal. The formatter's choice to put the `MakeZip` initializer one member per line is odd but harmless, and I'll keep what it emits rather than hand-tune it.

For verification, the test binaries should build and pass exactly as before, since nothing observable changes. Re-running the formatter in check mode over these files should then report no differences, and that is the real property worth pinning down. A CI step doing that check would stop the drift from returning, though whether such a step exists yet still needs a look.